The SpringBoard benchmarks report how much a call costs in units of cached message sends. That "sends" figure is unreliable on shared hosts. It divides the whole loop's time by a send cost measured once beforehand. If the machine speeds up or slows down between those two measurements, the ratio drifts. The figure should hold steady however the host's speed varies during the run. The benchmark's reported time should reflect only the calls themselves, not pool draining. An absolute per-call time in nanoseconds should also be reported next to the ratio.

Today `measure` starts by calling `secondsPerSend`, which times 2,000,000 sends of `alpha` to the overlay view and returns the cost of one. It then runs `work` once per benchmark iteration, drains SpringBoard's pool every 64 iterations, and reports total elapsed thread time per iteration divided by that one-off send cost. The two numbers come from different moments. On a shared host whose speed drifts, the baseline can be taken while the machine is fast and the work timed while it is slow, or the other way round. The "sends" counter then measures the host's mood rather than the call. The elapsed time also includes the `drainPool` calls, so draining leaks into both the benchmark's time and the ratio.

My fix is to interleave the two measurements. Each benchmark iteration becomes a round of 64 calls to `work`, timed, followed by a round of 64 cached sends of `alpha` to the same view, also timed. I then drain the pool outside both timed spans. I add the round times to `workSeconds` and `sendSeconds`, and "sends" becomes their ratio. Because the rounds alternate closely, drift affects both sides alike and cancels in the ratio. I keep the round at 64 so that draining still happens at the same frequency as the old `& 63` check did.

One alternative is to keep the up-front baseline and just re-measure it more often. That still leaves the baseline and the work at different times, and the separate 2,000,000-send loop costs extra time. Another is to leave the framework's wall-clock timing alone. That would keep drain time inside the figure, so I switch every registered benchmark in this file to `UseManualTime()` and call `SetIterationTime(t1 - t0)`. The reported time is then one round of calls, excluding sends and drains, which is what the comment should say. Since one iteration is now 64 calls, I also add an `ns_per_call` counter: `workSeconds` scaled to nanoseconds, divided by iterations times 64. That gives readers an absolute figure without their having to divide by the round size.

Some edge cases need care. `BM_CachedMessageSend` measures the same send it is compared with, so its "sends" should come out near 1; that makes it a useful sanity check. The uncached-parse variant does extra work inside `work`, and this scheme still covers it, since everything inside the lambda is timed. I take `view` from `platter().overlay` once, after entering the `Process::Scope`, so the baseline sends run in the same process context as the work. `DoNotOptimize` around the send result keeps the compiler from dropping the baseline loop.

Anything that reads the "sends" counter or the benchmark time, such as scripts or recorded baselines, probably needs a look, because the time unit is now per round of 64. A check of the result should pin down that `BM_CachedMessageSend` reports "sends" close to 1, that `ns_per_call` is roughly the time divided by 64, and that the ratio stays steady across repeated runs on a noisy host.